In the resize tool panel, the "constrain proportions" checkbox label stays on one line. When the localized text is long, it is clipped or forces the narrow tool panel wider. The label should wrap inside the panel, as the rotation tool's checkboxes do, so every language stays readable.

Today the resize frame creates ConstrainProportionsCheckBox as a plain QCheckBox inside SizePanel and adds it to the size layout. It is created with no text, so its caption probably arrives later through localization. QCheckBox has no word wrap, so a long caption either gets cut or stretches the panel. The rotation frame's Resample and Auto Crop checkboxes are moving to the wrapping checkbox from app/KelWrapCheckBox.h at the same time. I use that same class here, which keeps the panels consistent and avoids a one-off fix such as a separate QLabel beside a bare box.

The constructor takes the text and then the parent, so I pass an empty QString to keep today's behaviour of setting the caption later. The member's declared type and its uses in the resize tool still need a look. They probably work unchanged if the wrapping class derives from QCheckBox, since the rotation frame still connects its boxes through QCheckBox::toggled. A test should check two things. First, a long caption wraps within the panel width. Second, toggling the box still switches proportion constraint on and off.